The struct that describes a new shortcut for `CreateShellLink` is named `ShellLinkSpec`, and it is passed around as `spec`. That name reads like a file-format specification rather than what it is: a plain set of values to write into the link. It should get a name that says it holds the shortcut's fields, with no change in behaviour.

Today `CreateShellLink` takes a `ShellLinkSpec` and copies its target, arguments, description, working directory and, when present, the icon path and index onto a new `IShellLinkW`. It then saves the link through `IPersistFile`. The header comment already calls the struct "what a new shortcut should hold", and that is just a bundle of fields. So I am renaming the type to `ShellLinkFields` and the parameter to `fields` in the header and in the implementation. This is a pure rename. The guard that fails on a bad `SetPath`, the empty-icon check and the save-with-remember flag all keep their logic. The only change in form is that the icon call grows long enough to need its own line after the `if`.

Every caller has to follow. That means `RestoreShortcut`, which builds the struct from a title and a command, and the startup-folder test fixture and test, which use both member assignment and aggregate initialisation. Aggregate initialisation depends on member order, so I am leaving the members untouched. I still need to search the project for any other user of the old name. The existing create-and-resolve test, together with the failing case for a missing folder, is enough to pin down that nothing in the behaviour moved.